Several benchmark fixtures each carry their own copy of the same setup. Each one starts the headless backend, points the program module path, drive C and the registry file at the build tree, resets the global instance data, registers a window class, creates an 800 by 600 window and builds the CDDraw on it. Two of them also repeat a long routine that loads "Quenbar.con", installs its palette and adds a camera over the view. These copies drift apart easily and make each new bench longer than it needs to be. The benches should share one version of this setup, with each bench keeping only the parts that are its own.

Today the space-view bench's Screen constructor, and the matching fixtures in at least two sibling benches, run the same sequence inline. Each takes QUEN_BUILD_DIR as a path and calls StartHeadlessBackend, then SetProgramModulePath, SetDrive('C', …) and SetRegistryFile against the build tree. Each destroys and re-placement-news g_instData, registers a WNDCLASSEX with DefWindowProc, calls CreateWindowEx for an 800x600 WS_POPUP | WS_VISIBLE window and assigns a new CDDraw(window, 1) to g_ddraw. Only the class name differs: "BenchSpaceView", "BenchWorld", "BenchAstSpace". MakeScene is also a verbatim copy between this file and the world bench. It creates the scene, sets a 2x2 world size, loads Quenbar.con from dataPath, packs scnPalette words into SGPalEntry values, installs them on world->frameBuffer, and adds a no-pick camera at 50 degrees with near 1 and far 400 over CVSgWorld's view rectangle.

I'll put this in a shared bench header and split it into three pieces rather than one big fixture base class. The fixtures differ right after the window exists. One makes a CSprite screen, another builds an asteroid with a particular id, and the game data arguments vary (9 against kLocal). Those details belong in the fixtures. The pieces are a call that points the process at the built installation, one that opens the main window by class name and returns it while also setting g_ddraw, and one that builds the view scene for a given world and data path and returns the camera. A base class would tie unrelated benches together. Free functions let each bench keep its own member layout.

The order has to stay the same. Window creation and the CDDraw depend on the backend being started and g_instData reset. The class name stays a parameter, so each bench still registers its own class in case they ever share a process. The helper must assign g_ddraw itself, because the fixtures read it later, for example in the CSprite constructor in the world bench. MakeScene keeps its signature as a one-line forward, so call sites inside these benches don't change. The helper takes world and dataPath explicitly, since they are members of each fixture.

Each bench now includes the new header. Some of the old includes, such as media/CDDraw.h and the headless backend header, may no longer be needed here. I'll check before removing any, since other code in the file may still use them. The helper's implementation also has to be added to whatever builds the bench sources.

This is behaviour-neutral, so the benches themselves are the test. They should build, run, and give the same allocation counts and rendered results as before. If an allocation-counting check covers setup, moving the code must not change what it counts.